Computing the residue composition of a sequence that holds none of the 20 standard residues ends the whole process with status 1 and prints a message. That is acceptable for the command-line tool but not for a library or other front ends sharing the core. The caller should get a result it can act on, and the program should keep running.

Today ComputeAAfreq writes the composition into out[21]. When the sequence has none of the 20 residues, it prints "\nNo valid residues were found\n" and exits with status 1. Every front end built on this core inherits that exit. The analysis code works around it with FindSkip, checking HasStandardResidue before it ever asks for a composition, because calling it would end the process. A pre-check in each caller is fragile. The cleaner fix is to have the function report the case itself. It now returns an int, 0 for that case, with out left all zeros, and TALVO's own front end prints "No valid residues were found" and keeps its old behaviour.

Every call site has to be checked so the new return value is handled. The TALVO program path must still print the message and end as before. Other callers should skip or report instead. A test should give a sequence with no standard residues and assert a 0 return, all 21 entries zero, and a live process. A normal sequence should still give a nonzero return and the same frequencies as before.